The address line at the top of the Twitter browser cuts off the bottom of the URL text, so descenders and underscores disappear. The whole line of text should fit inside the field, because addresses with underscores are misread otherwise. A test should keep this from coming back.

The URL field is a juce::TextEditor with a custom font from FontLibrary, and the field is only 16 high. The editor keeps its default top indent. That indent, added to the border, pushes the single line down far enough that its lower part falls below the visible area. I don't want to shrink the font or make the field taller, because the layout and the look are set elsewhere. Setting the top indent to zero and keeping the existing left indent fixes the text's position without touching anything around it. I'll add a comment explaining why, so nobody restores the default.

The browser needs a read-only getUrlField accessor so the test can inspect the editor. The test should state the geometry directly rather than compare pixels. It adds the border top, the top indent and the font height rounded up, and checks that this bottom edge is at or above the field height minus the border bottom. Rounding up covers fractional font heights. If the font or the field size changes later, the test will catch it.